The coordinate readout in the picture window always shows one X decimal (none when integer X is set) and two Y decimals. When an axis spans only a small range, nearby points round to the same text, and on a wide range the readout shows digits it cannot back up. The readout should show a sensible number of decimals per axis. The crosshair's position should also be available to screen readers.

Right now DisplayCoord computes the X and Y values and passes them to CoordText along with Form1->IntegerX(). That overload hard-codes the Y decimals at 2 and chooses 0 or 1 for X, so the precision never depends on the chart. I am adding a CoordText overload that takes explicit X and Y decimal counts, and I am keeping the bool overload as a thin wrapper, so other callers such as the log keep their fixed format. The counts will come from a new CoordDecimals helper in its own header. It needs ZeroPt, MaxPt and both axis settings to work out the value per pixel, and it still honours IntegerX. I am not hard-coding new constants inside DisplayCoord, because that would just move the same problem somewhere else.

Edge cases for the helper: Zero and Max on the same pixel, where the span is zero, axes that are reversed, and log axes. Tests should pin these cases and also check that integer X still gives 0 X decimals.

Separately, MoveCrosshair will set Image1's accessible description to the rounded pixel position, so the crosshair is readable without sight.